The removed-members list, meaning members whose status is not 'A', can only be shown on screen today. There is no dataset the printing layer can use to print it, and it cannot be narrowed to one removal reason: deceased, moved, left, or other. Users want a printable list that they can filter by reason or print in full. They also want a stable row order when several members share a name.

Right now qryExclui returns every non-active member of a code. It maps the single-letter status to a readable Motivo label and sorts by nome only. A printed report needs the same columns, restricted to one status letter. So I'm adding a printing-group dataset with the same select and an extra `status like :motivo` condition. Passing '%' gives all reasons, so one parameter covers both the filtered and the full report, and I don't need two queries. I'm copying the SQL instead of changing qryExclui, because qryExclui belongs to the "members" group and its parameters are bound by existing callers. The name rpListaExlui is spelled the way the report code presumably expects, so I'm keeping it.

Ordering by nome alone leaves members who share a name in no defined order. That can differ between the screen and the printout, and between runs. I'm adding id as a tiebreaker to both queries so they agree. The case table needs an entry for the new dataset that binds motivo to '%' and keys id to DADOS. The test should confirm it runs with that binding and returns DADOS ids.